The book's picture limit is enforced too late and too bluntly. Pixels are counted only as each picture is decoded, so a book that is over the limit has already paid for decoding before it is refused. The flat cap also probably cannot tell a long scanned book, whose pictures carry real data, from a small file that declares enormous pictures. The bitmap cache copies bitmaps in and out, so a large picture still in use can be evicted, and asking for it again decodes a second copy. I want oversized books refused before any decoding, legitimate scanned books accepted, and in-use pictures never duplicated.

Today TPictureCache::CountDecoded runs after a picture has been decoded. It bumps a decode counter and skips binaries that were already admitted. Otherwise it throws EPicturesTooLarge once the running pixel total would exceed PixelBudget. The limit is a single number, with kBookPixels as the standard. TBitmapCache stores TBitmap values in an LRU list with a byte budget. Find returns a raw pointer into that list, and Add copies the bitmap in. Anything larger than the whole budget is never stored.

That gives two problems. First, refusal happens only after the work it is meant to prevent, so a hostile or broken book still costs decoding of everything up to the picture that tips it over. Second, a pixel cap alone weighs a 3000 x 4000 scan the same as a tiny PNG that declares 10000 x 10000 of one colour. The number of bytes actually stored is what separates a real book from a decompression bomb. On the cache side, a caller holding a big picture has nothing that stops the cache from forgetting it. The same picture then gets decoded and stored twice.

So I will charge pictures before they are decoded, using sizes read from the PNG or JPEG header plus the size of the binary. The new Charge takes a whole request and either admits all of it or none of it. The allowance is PixelBudget plus Bytes times PixelsPerByte, so each picture's own data pays for part of its pixels. I considered simply raising the fixed cap, but that would let the bombs through too. Keeping a count after decoding also fails, because it cannot be moved ahead of the work. For the cache, I will hand out shared bitmaps. Add also records a weak reference under the key, so Find can still return a bitmap that was evicted or never fit, as long as someone holds it. The cache never makes a second copy.

There are several edge cases. A binary repeated inside one request, or one that was charged earlier, counts once. When a request fails, nothing from it is recorded, including its cheap members. Bytes times the rate can overflow, so I clamp that product before adding it to the budget. A total exactly equal to the allowance passes. The error message rounds millions up, so a total just past the limit never reads as equal to it. Add ignores a null bitmap. Clear must drop the weak references as well as the entries.

Other parts follow from this. The FB2 reader needs a cached PictureCost per binary. Pictures whose declared size the decoders refuse outright cost no pixels. The reader also needs a pass that charges every image in the bodies, notes included, before the first decode. GetImage becomes a wrapper over a shared-bitmap GetPicture. The decoders need header-only ReadPngSize and ReadJpegSize and a DecodablePictureSize check. Callers of Find that expect a raw pointer still need a look.

The cache test should cover LRU eviction, the item larger than the whole budget, and a held 40-row bitmap that is still found after three later adds. It should also check that the held bitmap is gone after Clear. The picture test should check that a charge counts once, that a request landing exactly on the budget passes, and that one more pixel fails on repeated attempts and stays uncharged. It should show a picture's own bytes lifting the limit, and a mixed request failing as a whole. At the standard rate, 150 scans of 3000 x 4000 at about 273 KB each should pass. Thirty black 10000 x 10000 PNGs at about 290 KB should fail, and so should 120 of them at 100 bytes each.